The main window class carries every menu and button handler itself. File commands such as undoing the last run sit next to editing, tag-list and run plumbing, and each handler reaches straight into window members like values_, dialogs_ and chkAuto_. That makes the class hard to read and hard to test piece by piece. Undo should live with the other file commands in their own unit. It should reach the window only through its public accessors, and it should behave exactly as it does now: same messages, same refresh of the file list and tag list, same refusal while a run is busy.

Right now Tagger::mnuUndo_Click returns early if runs().busy(). Otherwise it builds a RunController::Run with showProgress off, whose work calls tagging::Journal().undoLast(core::MoveToTrash) into a shared UndoResult. In done it shows "nothing to undo" when nothing was found. If something was found, it clears the file info, refills the file list, rebuilds the tag list when chkAuto_ is checked, and reports any changed or failed files. The done callback touches private members directly: values_, dialogs_, chkAuto_, ClearFileInfo, BuildTagList. That is why it has to be a Tagger member.

I'm moving it to FileCommandsController::mnuUndo_Click, which holds a reference window_ to the Tagger. Inside, I bind Tagger& w and use only accessors: w.runs(), w.values(), w.dialogs(), w.editing().ClearFileInfo(), w.FillFileList(), and w.tagList().AutoTagList() / BuildTagList. The done lambda captures &w instead of this. That is fine as long as the controller and window outlive the run, which they should, since the window owns both. tr becomes Tagger::tr so the translation context stays the same and the existing German strings still match their translations. I could give the controller its own tr context, but that would orphan the translations.

The other pieces are moving the same way. The editing save handler now lives on EditingController and gets env and the asking policy from RunContext. Tagger::runs() hands RunController a Services struct with dialogs, title and filesystem, and Tagger drops runEnv, runAskingPolicy, reportFailures and AutoTagList. So the undo code must call AutoTagList on the tag-list controller, not on Tagger. I still need to check that Tagger exposes values(), dialogs(), editing() and tagList() publicly, that FillFileList is reachable from the controller, and that the menu action is wired to the controller instead of the old slot. One open point: the folder-change code now calls BuildTagList() with no argument, while undo passes CurrentDir. I need to confirm which overloads the tag-list controller offers.

A test should show three things. A busy run makes undo a no-op. An empty journal yields the information message with the app title. A successful undo with changed and failed files produces the exclamation text listing both groups, with the tag list rebuilt only when auto tag listing is on.